When the gateway is stopping, single orders, spread orders and exercises that arrive just as the stop flag rises are dropped without a word. The handlers see the flag and return, so the client gets no reject and the user session never sees the request. A Logon caught the same way can also slip through. Every request that meets a stop should end in exactly one of two ways: it is refused with the usual "System is not ready to accept requests." business reject (or a Logout for a Logon), or it is queued before the intake closes so the user session still handles it.

Today the order, spread and exercise handlers read reset_flag themselves. When it is up, a NewOrderSingle, a SpreadMultiLegSingle or an exercise returns early, with nothing queued and nothing sent. The old handler tests pin exactly that: StopFlagIgnoresOnlyNewOrders expects both queue and outbox empty, and the spread and exercise tests expect the same. fromApp already takes fix_critical_section before dispatching. So the flag is checked twice, and the second check can see a different value from the first. A request that fromApp let in can then vanish in the handler.

The cause is a check-then-act gap with no one owning the decision. I want one place to decide: fromApp, under fix_critical_section. Once fromApp has seen the flag down and admitted a request, the handler carries on as if the flag were still down. It queues the converted request, or refuses it for its own reasons, such as "Side is Invalid" or "PosTransType is Invalid". The handler tests change to match. With the flag up, a valid order, modification, spread or exercise is now queued byte for byte, and an invalid one gets its reject. The spread and exercise tests get the same rename and rewrite.

That only works if the stop cannot close the intake while an admitted request is still on its way to the queue. So the stop's close of the intake, closeIntake, has to take the same FIX lock. It then waits for whoever holds that lock, and by then anything admitted is already in the queue. I could instead have the handlers re-check the flag and send a reject. But that turns an admitted request into a refusal for no reason, and it still races with the queue being closed. Serialising on the lock is simpler and gives one rule.

The edge cases are about ordering. If closeIntake gets the FIX lock first, an order waiting behind it must see the flag and be refused with reason 4 and the not-ready text. If the order is waiting first but the flag is raised before it gets in, it is also refused. If the order already holds the FIX lock and is blocked on the user session queue's own sync lock, closeIntake waits behind it. The order is queued, and the queue count read right after closeIntake returns must already include it. A Logon that waited for the lock while the stop happened must get the stop's Logout. It must register no client, so active_count stays at 0, and it must tell the box controller nothing.

The tests have to force these interleavings rather than hope for them. I'll write a small helper that runs a call on its own thread and records its tid. The test can then watch /proc/self/task/<tid>/stat until the thread is sleeping, and the bodies only sleep at a lock. The test holds the relevant lock, starts the calls in the chosen order, and checks that closeIntake has not returned. It then raises reset_flag and releases the lock. After that it asserts that queued plus replies equals exactly one, that the queued count seen at close matches, and what form the reject or queued message takes. A deadline of 20 s keeps a broken build from hanging.

I'll need the order fields as a helper that builds a NewOrderSingle the handler really converts. I'll also include the single-orders header for FIX_ORDER_REQUEST_LENGTH. Other places that read reset_flag inside handlers probably need the same review so none of them keeps a silent drop.